Starting Tidyra with a folder argument whose name is not valid UTF-8 (for example `tidyra $'/path/bad-\xff-folder'`) does not reliably select that folder, because the name is probably decoded to text along the way and the odd byte is lost. The app should open exactly the folder named on the command line, byte for byte, and still show a readable status line in which the bad byte appears as a replacement character. Folder names on disk are bytes, not text.

The launch path probably turns the folder argument into a QString early, either through the application's decoded argument list or a UTF-8 conversion in the command-line parsing, and then later back into a filesystem path. For a name containing a byte like 0xff that round trip is lossy. The byte becomes U+FFFD, and encoding it again yields a different path that does not exist. The need is to keep the raw native bytes from argv all the way to the point where the folder is opened, and to decode only when building text for display.

The code's pull toward QString everywhere is the trap. Storing a "cleaned" string, or relying on some locale-dependent decode, would still mangle names that are not valid in the current encoding. I'd rather carry the folder in a path type that holds the native bytes, which is what the folder-path header is for. The command-line parser would fill it straight from argv, activation would take it unchanged, and the view model would keep the bytes while deriving its display name with a lossy decode. Other places that build a folder from user input, such as the folder picker or restored settings, still need a look so they don't reintroduce the conversion.

The test should create a directory whose name holds a 0xff byte and pass its native bytes as argv[1]. It should pin down that parsing succeeds with status 0 and that activation with the parsed folder succeeds. The view model's selected folder bytes must equal the argument exactly, and the status message must read "Ready — bad-\uFFFD-folder", which shows that only the display side is lossy.